The web server code and its neighbours do not follow one naming style. Plain data structs such as the cached panel PNG, the cached plot and the plot series use lower-case field names. Meanwhile, constants that are local to a single function, such as the hash table size in the palette conversion and the tick spacing in the plot renderer, are capitalised as if they were file-level constants. I want the project convention applied consistently: struct fields capitalised, function-local values in lower camel case. Behaviour must not change. Mixed styles make the code harder to read and review.

Right now `EncodedPanel` holds `version` and `png`, and `EncodedPlot` holds `madeMs`, `baudRate` and `png`. `WebServer::EncodedPng` reads and writes these when it decides whether to re-encode a panel. `WebServer::PlotPng` uses them to decide whether the cached plot is missing, older than `PlotAgeMs`, or made for a different baud rate. Inside `WithPalette`, the open-addressing table size is a local constexpr called `Slots`, which is styled like the file-scope constants `PlotAgeMs` and `PlotLeft`. The fix is purely mechanical: rename the fields to `Version`, `Png`, `MadeMs` and `BaudRate`, and lower-case the local constexpr. File-scope constants stay capitalised.

For `Slots` I use `slotCount` rather than plain `slots`, because `slots` is probably a Qt keyword macro and would break the build. One thing I check after renaming is the field `Png`. It shares a name with the free function `Png(image)` that is called in the same statements. The field is always reached through `encoded.` or `plot.`, so the unqualified call should still resolve to the function. That only holds if `WebServer` itself has no member called `Png`, so I confirm that. The stale-check conditions and their comparisons (`!=`, `> PlotAgeMs`, `isEmpty()`) stay exactly as they are.

The header that declares the two structs has to change at the same time, or nothing compiles. I apply the same convention nearby as well. The plot renderer's `Series` fields become `Label` and `Colour`, and its local `TickMs` becomes `tickMs`. The plot test's local colour constants `Strongest` and `Second` become lower case. The test structs in the window tests get capitalised fields. I still need to search for any other code that touches these fields, since any user I miss will fail to build.

No new test is needed because there is no change in behaviour. The existing tests should still pass unchanged in meaning. That includes the plot test that checks where the strongest and second paths are drawn and that an empty folder gives no dots. Any test that fetches panel or plot PNGs twice is also worth keeping, because it pins down that caching by version and by age still behaves the same.